Form2 exposes its histogram state as a public, writable member. Any caller, tests included, can change the bin count, coordinate choice or counts behind the form's back, even though only the histogram menu flow should change them. The histogram state should be owned by Form2 and be readable from outside but not writable. Existing tests must still be able to inspect it.

Today Form2 holds its HistoState as a public field named histo. mnuHisto_Click, enterM and plotHisto all work on it directly. Entering m and the maximum, switching histoCoord between kX and kY, and collectHisto filling the counts all happen in that field. Because the field is public, nothing stops outside code from writing into it. Only the tests read it, to check m, maxN, histoCoord, xBinWidth, yBinWidth and xCount after a click. I want the mutation to stay inside Form2 while the tests keep read access. So I'll move the state into the private section as histo_ and add a const accessor, histo(), that returns a const reference. A copy would be wasteful for a state holding a count vector that can have ten million bins, and a non-const getter would defeat the point.

Inside Form2 every use switches to histo_. That covers the calls to henon::enterM, enterMaxN, collectHisto and henon::plotHisto, plus the early return when m is 0. Behaviour stays the same. Every test that touches form2().histo has to become form2().histo(), in this test file and in the extremes tests. The assertions themselves stay as they are: defaults of 20 and 200 ending on kY, m reset to 0 after an invalid entry, and bin widths scaling with panelWidth. Other code outside the tests that reads histo probably needs the same edit, so I'll search for it.